The R entry points for the Markov model, Shapley, heuristic and new-paths attribution each wrap their bodies in Rcpp's stock exception macros. Errors and cleanup at that boundary should be handled one consistent, project-controlled way across all of them, so failures surface to R uniformly.

Today markov_model_R opens with BEGIN_RCPP and closes with END_RCPP. That means whatever happens when a C++ exception crosses into R is decided by Rcpp's generic wrapper, not by us, and every entry point depends on that behavior on its own. I want one wrapper pair the whole bridge layer shares, so that a change to how errors turn into R conditions happens in a single place. I also don't want to patch each function by hand. So I'm swapping in BEGIN_ENTRY and END_ENTRY and including bridge/entries.h and bridge/frame.h, which probably hold the macros and whatever frame or guard state they use. I still need to check what frame.h provides.

The body stays as it is: the use_c_numeric_locale call, the input parsing, and the construction of the named result list. Only the wrapper changes. The same swap has to happen in shapley_R, heuristic_models_R and new_paths_attribution_R, so all four behave alike. A test should push bad input through each entry point and check that R gets an ordinary error with a readable message and no crash. It should also check that a successful call still returns the same names, including vchannel_from_mtx, vchannel_to_mtx and vtran_prob_mtx.